An order's extra fee whose amount or percentage is present but is not a number (for example "5abc", an empty text, null) is silently read as 0. The fee is then charged as nothing. Such a fee list should be refused with a message that names the fee and shows the bad value, just as other unusable amounts are.

In ExtraFeesRefusal, each fee object gets its name from ExtraFeeName. The code then reads "amount" through JsonMoney and checks only whether it is negative. JsonMoney and JsonPercentage fall back to an empty value when the member does not parse, so garbage passes as zero and the fee quietly disappears from the bill. Before that reading happens I want a check on "amount" and "percentage". A member that is missing is fine. A member that is present but is not a number the two readers accept gets refused. For that I add a helper next to the readers, JsonNumberProblem. It returns the member as it stands, ready for a message. Integers pass. A float passes only if it is finite. A string passes if TMoney::parse or TPercentage::parse accepts it. Null, booleans, objects and arrays are refused.

I keep the check to present-but-bad values, because a missing amount probably has its own meaning, such as an external fee. Tests should cover a decimal comma, "NaN", an empty string, null, letters after digits, and a value too large for a double. They should also confirm that the message quotes the text.